The decimation filter and the FSC filter each build their own per-channel history, input and output pointer arrays for a block, with the same loop written out in several places. I want one shared way to set up a block's channel pointers so the copies cannot drift apart.

Right now the decimation filter's header has a private History(channel) helper that returns m_history plus channel times kChannelStride. Both Process and ProcessHalfBand fill local history, in and out arrays of kMaxChannels entries with the same loop, using null when input or output is null. CFscBase has its own GetBlockChannels that does the same job through its own History. I'm moving that helper into CFirLpfBase as a const GetBlockChannels that takes the history base pointer and a stride. That way each filter passes m_history.data() and its stride, and nothing depends on a virtual or per-class History. Once that's done the decimation filter's History accessor has no callers, so I'm dropping it. Its comment about the layout still matters, though: the ring is stored twice forwards and then twice reversed. I'm moving that comment onto m_history and stating that each channel spans kChannelStride floats.

The FSC side needs a look too. Its calls have to pass its history buffer and stride, and its own History may have become unused. A null input or output must still give null per-channel pointers, and any channel at or beyond m_channels must stay null from the value-initialised struct. Tests should show that Process and the half-band path give the same output as before for several channel counts and for null output.